Several summary reports (openings, grids, initials, and the QSO summary) each build their own per-text cache. One cache judges the own locator: it checks the user's locator filter and prepares distances from that locator. Another judges whether a contact is complete. These definitions are copied almost word for word, and one report already differs slightly from the others. The reports should share one definition of these judgements, so they cannot drift apart and any fix lands everywhere at once.

Right now ResumenAperturas declares a local struct Propio holding `pasa` and a DistanciasDesde. It fills a MemoriaDeTextos<Propio> through a lambda that calls MiLocatorOUsual, PasaFiltroMiLocator against o.Locator, and builds DistanciasDesde. A second MemoriaDeTextos<bool> wraps EsQSOCompleto. ResumenCuadriculas repeats this almost exactly. ResumenIniciales holds the distances through a shared_ptr instead, and ResumenQSOs has its own Propio based on MiLocatorDeContacto but the same completion cache. I want to move the shared part into a reports header. That header will hold a LocatoresPropios cache built from the filter locator, returning a LocatorPropio that exposes `pasa` and `desde`, plus a CompletosDeResumen cache. Each report then declares two objects.

ResumenQSOs keeps its own locator cache, because it resolves the locator differently. It only switches to the shared completion cache. Iniciales moves from `distancias->Kilometros` to `desde.Kilometros`. The reference returned by De has to stay valid across later insertions, which is probably why Iniciales used a shared_ptr. The new cache must give stable references, and the existing MemoriaDeTextos behaviour still needs a check on that point. Tests should confirm three things: contacts outside the locator filter, SWL contacts and incomplete contacts are still skipped in every report; the kilometre values are unchanged; and repeated own-locator texts are judged once.